The streaming tests each build their own recorded procedure by hand, setting a patient name, the pain flag, the pain units and sometimes a start time, field by field. Other test suites do the same with slightly different values, so each copy can drift, and a change to what a "recording with pain data" means has to be repeated everywhere. I want the streaming tests to get such a procedure from the shared test support used elsewhere. I also want their position checks to compare whole points or arrays at once, so one failure message shows the entire expected and actual value.

Today the StreamContext test fills a TImagerProcedure inline with PatientName "Jane Secret", HasPainData, PainUnits "mmHg" and StartTime 45000.5, then checks that the context keeps the pain data and units, drops the name and reads the start time as UTC. The IGTLink server test repeats the same setup without the start time, and the imager file and live writer tests have their own versions. I plan to replace each of these with the shared procedure builder from the test support headers, calling it with no frames, so one definition says what such a recording looks like.

The risk is in what the StreamContext test asserts next. It still expects the units to be "mmHg" and the start time to be read as UTC, so the builder has to supply a patient name, the pain flag, those units and probably a start time. I need to check it really sets each of them before I rely on it, or the test will pass or fail for the wrong reason. For the same reason, the server test should look for Recording.PatientName in the bytes rather than a literal, so it keeps working whatever name the builder picks.

The position checks change too. The TrackerToPatient test compares Tip.X, Y and Z one at a time with a 1e-9 tolerance. I will check instead that the distance from (100, -250, 200) is within 1e-9, using a VectorDistance helper that is probably already available. This is slightly stricter than three separate tolerances, which is fine for values that should come out exact. In the tracking message test, the float buffer becomes a std::array<float, 3> filled through data() and compared with EXPECT_EQ against {100, 200, 300}. That is exact equality, not the ULP tolerance of EXPECT_FLOAT_EQ, which should still pass because those values are exact in float and presumably arrive unchanged. A mismatch now prints the whole triple.

The file needs <array> and the support header included. The behaviour the tests pin down stays the same: the centre moves to the origin, the tip is named Sensor00 at (100, 200, 300) mm with the expected timestamp, and the context keeps the pain data while leaving the patient name out.